The Tone menu offers four timings (constant continuous, constant for a set duration, linear sweep and log sweep) and seven waveforms. Users want two more choices: a "Sweep (Exponential)" timing that moves through a constant number of octaves per second, and a "Brown Noise" waveform. Picking any timing must still leave every unrelated flag bit as it was. Whatever a timing command produces must still be a record the program accepts as its own settings. Looking up menu items by their text must find the two new entries, ignoring case, as it already does for the others.

The menu-command tests are built around three timing bits. TimingModesChangeOnlyTheirThreeBits runs each of the four timing ids from three starting flag words: 0, 0xFFFF and TDF_STEREO | TDF_LOG_SWEEP | 0x8020. It checks that only sweep, log and duration change. The exponential sweep needs a fourth bit. It is 0x20, which until now counted among the meaningless bits that are kept as they are. So the test's kTiming mask has to include it, and the case table gets an IDM_SWEEP_EXPONENTIAL row that expects sweep, duration and the exponential bit. The test's name and comment should say that the timing bits change and every other bit stays, without giving a count.

The third starting word already carries 0x20. That makes it a useful case: the four existing timings must now clear the bit instead of keeping it. This matters most for IDM_SWEEP_LOG. Today it ORs kTiming into the flags. Once the mask includes the exponential bit, that would set log and exponential together. The command code is changing so that the log sweep clears the exponential bit explicitly. The shared table then checks that from every starting word without a separate test.

I also want each resulting record to pass IsSettingsRecord, with the reason printed on failure, so the menu cannot produce something the validator would reject. IsSettingsRecord's timing mask keeps the three original bits. It treats the exponential bit like the meaningless bits and does not look at it. An exponential record therefore reads as a linear sweep to the validator, which is one of its four allowed timings. The 0xFFFF start leaves stereo, variable amplitude and the high bits set, and the validator's comment says those high bits are not examined. So I expect every case to pass. If one fails, the reason string will say which field the validator objected to.

The id numbers shift too. OtherIdsChangeNothing uses 3025 and 3048 as ids that do nothing. They are about to become the exponential sweep (3025) and brown noise (3048, accepted once the waveform range ends at IDM_WAVEFORM_BROWN_NOISE). I replace them with 3026 and 3049, which keep the test probing just past the timing block and just past the waveform block. The other probes stay as they are.

ItemTextLookup should find "Brown Noise" at 3048 and "sweep (exponential)" at 3025. The lowercase spelling checks that the lookup still ignores case for the new entry. This matches the "Sweep (Exponential)" and "Brown Noise" entries being added to the item table. The waveform and channel test needs no change here. The sound of the exponential sweep itself is covered by the tone-source tests, not in this file.